The virtual radio reads symbolic links with its own small helper, and the safe-file code has a private one that does nearly the same thing. The two differ: the radio's copy returns raw bytes and does not resolve relative targets against the link's folder, and it has no fallback for systems without lstat/readlink. Reading a link should happen in one place, with one meaning, so the radio's stale-link check and its cleanup of the link it made on exit behave like the rest of the program's path handling. What users see with --link should stay the same.

Today the radio file keeps its own `linkTarget`. It lstats the path, calls readlink into a PATH_MAX buffer and returns the target as a QByteArray exactly as stored. `isStaleRadioLink` takes an encoded byte path, checks that the target starts with "/dev/pts/" and that a following `::stat` fails. `removeOwnLink` compares that raw target with the encoded `m_devicePath` before it unlinks. The safe-file code has its own `linkTarget`, which resolves a relative target from the link's folder and converts it through `PathFromSystem`, plus a QFileInfo version for non-Unix builds. It is static there, so the radio cannot reuse it. That is why the copy exists.

I want to make that function public as `LinkTarget(const QString&)`, declared next to `KindOfPath` and `PathKindText`, and keep both platform branches inside it under Q_OS_UNIX. `finalTarget` then calls it, and the radio drops its copy and `<optional>` and includes the safe-file header. `isStaleRadioLink` takes a QString and checks "target is missing" through `KindOfPath(path) == PathKind::Missing`. I still need to confirm that `KindOfPath` follows links the way `::stat` did. If it lstats instead, a dangling link would read as a link rather than missing, and the stale check would never fire. `removeOwnLink` compares QStrings and encodes only for `::unlink`. `createLink` keeps its own lstat and passes the QString path. One thing does change: a relative link is now resolved. The pty device path is probably absolute, so the radio's own links match as before. A user's relative link that happens to resolve to the same device would also count as ours, which seems acceptable.

Tests should pin down four cases. A link to a vanished /dev/pts entry is treated as stale and replaced. A live link, or a regular file at the --link path, is refused with the existing message. On exit the radio removes its link only while it still points at the device, and a replacement the user put there is left alone. `finalTarget` still follows relative link chains correctly.